The test of heads that VB refuses, and that a class update should mend, only covers an array argument that comes first. A head whose array is the last argument, such as "dWhen As Byte()" after "ByVal nTimes As Long", needs the same coverage. It should come back as "dWhen() As Byte" on update, so that the last argument's array mark is not left unchecked.

The table in HeadsWrittenInAFormVBRefusesAreMendedWhenTheClassIsUpdated has entries for Check on IRows and for IRows_Check on CUser. In both, the array dWhen is the first argument. A refused form such as "ByVal dWhen() As Byte" must be mended back to "dWhen() As Byte". Nothing tests an array in the final position. That position is where the array detection is most likely to slip: DeclaresAnArray walks the arguments up to a bound that depends on HasReturn(), and a wrong bound would skip the last one. The member would then be treated as having no array mark, and its head would never be rebuilt. I have not confirmed that this bug exists. The point is to pin the behaviour down.

I'll add a Tally method to the design built near the Check member, with the argument text "ByVal nTimes As Long, dWhen() As Byte". The new table row probably belongs to a component named KLRows, and whether that design is the one behind `rows` still needs a check. The case writes "dWhen As Byte()", which is the type-suffixed form VB refuses and differs from the ByVal form the other rows use. The test should show that after the update the module holds "Public Sub Tally(ByVal nTimes As Long, dWhen() As Byte)". Adding the member also changes that design's member list, so other tests that count its members may need a look.